When a folder write fails before it commits, the error names a hidden staging file, such as ".keys.txt.varnell-new", and does not say what happened to the folder. Users should see the file they know and be told plainly that nothing was written.

Today a failed flush before the commit reports the system error against whichever file failed. For a new file's flush, that is the staging name ".keys.txt.varnell-new". For the folder's flush it is only ": Input/output error", and for the commit's flush it is ".varnell-journal: Input/output error". All three leave the folder as it was, but the message never says so. The nearby "files changed since they were read" row already tells the user "nothing was written", so these refusals read as less certain than they are.

I want each of these failures to end with "(nothing was written)". For the new file's flush, the message should name the target, "/keys.txt", not the staging file. The journal keeps its own name, since that is the file that really failed. The rows in writeFolder_data should pin the suffix for all three obstacles and the "/keys.txt" name for the first. The code that builds these diagnostics still needs a look, so I can map staging names back to target names and add the suffix only for failures before the commit.